The scripted user actions for modal dialogs (click, type, select, close and so on) live only in the test helper's dialog header. Host-side code therefore can't reuse them. One example is giving scripted actions to the pages of a property sheet. Tests also can't see whether a push button currently carries the default style, because the recorded control state has no notion of it. I want the action type shared with the host side under the same name for existing tests. I also want an Inspect action to be able to read a live control's state, including its push-button style, while the dialog runs.

Right now the test header declares its own DialogAction struct. It holds the Kind enum (kClick through kSpin), the data fields and the static factories such as Click, Close and Inspect. Anything outside the test support layer that wants to describe a user's actions has to duplicate this. The property sheet work needs exactly that. Its test queues per-template page actions through w32host::QueueSheetPageActions using w32host::DialogAction::Click. So the type has to live where the host can own it.

I'll move the definition into a host header, w32host/DialogActions.h, and keep a using-declaration in the test header so w32test::DialogAction still resolves. Existing tests that write DialogAction::Close(IDOK) and similar calls stay untouched. The test for focus and the default button already uses DialogAction::Focus, so the shared definition probably needs a Focus kind as well. I still have to check that it carries the same factories and field defaults as before. I considered leaving the struct in the test header and having the host include it. That would make production-side code depend on the test layer, which is the wrong direction.

The second need is default-button visibility. The dialog implementation is gaining a style field on ControlInfo that defaults to BS_PUSHBUTTON. BM_SETSTYLE sets it on plain buttons, and DM_SETDEFID moves the style from the old default id to the new one when the procedure leaves the message unhandled. ControlState, the public snapshot, should mirror this with a style field of the same default. I'll also declare ControlStateOf(HWND). An Inspect callback can then read a control as it stands now, rather than only the end-of-run snapshot. For a window that is not a known control it returns the defaults instead of failing.

Edge cases: DM_GETDEFID before any DM_SETDEFID answers 0. A reset to a new id must clear the old button back to BS_PUSHBUTTON. Non-button controls ignore BM_SETSTYLE. The test should pin down the following. DM_GETDEFID reports none at first. After DM_SETDEFID, Save reads BS_DEFPUSHBUTTON through ControlStateOf. After moving the default to Delete, Save reverts and Delete takes the style. Separately, queued sheet page actions should apply only to the next sheet, in page order.